Passwords can only be read non-interactively from NIVRA_SENHA. When that variable is unset and there is no terminal, the result is empty text, which looks the same as an empty password. The coming e-mail delivery in documento-nfe needs a second secret from its own environment variable, and it needs to know when none was supplied.

Today LerSenha hardwires NIVRA_SENHA. If the variable is set, even to empty, it returns it. If stdin is not a terminal, it returns {}. Otherwise it asks on stderr with echo off and then restores the terminal. That blocks a second secret, probably the mail server's password, which should come from another variable. It also hides the difference between "given empty" and "not given at all".

I could copy the function for mail, or add a parameter to LerSenha, but either would duplicate the terminal handling or touch every caller. Instead I move the body into LerSenhaDe(variavel, pergunta), which returns std::optional and gives nullopt only when there is neither a variable nor a terminal. LerSenha stays a thin wrapper using value_or(""), so certificate and PIN callers behave as before. Tests should check three things: a set but empty variable yields an engaged empty string; an unset variable with non-terminal stdin yields nullopt; and LerSenha still returns "" in that case.